Some encrypted PDFs do not open even when the correct password is given, although other readers open them. Two kinds of writer slip are involved. Some files give the RC4 key "Length" in bytes rather than bits, give a bit count that is not a whole number of bytes, or leave it out where 128 bits was meant. Others write "P" as its unsigned 32-bit value, so the permissions come out wrong. These files should open with their password, read the same permissions other readers see, and the fixed length should be recorded.

At the moment, KeyLength works out the file key length from "V" and "Length" alone. For V 5 and up it is 32 bytes, for V 1 and below it is 5 bytes, and otherwise "Length" is clamped to 40–128 bits and divided by 8. Nothing else can be tried. The permissions are read in two places with IntValue: when the key is derived, and when the document decides m_mayModify. A "P" of 4294967292 is probably not read as -4 there, so the key bytes and the modify bit can both come out wrong.

For "P", I want one accessor, Permissions. It reads Int64Value, truncates it to 32 bits unsigned, and reinterprets the result as int32_t, so that both the signed and unsigned spellings give the same two's-complement value. The key derivation and the document's permission check should both use it. This is better than patching each caller. The document can then warn when the stored number differs from what it is read as.

For the length, a caller has to be able to retry the check with another key length without changing the dictionary's entries first. So KeyLength needs an override: a stored m_keyLength that it returns when set, plus SetKeyLength, which the header has to declare. Setting the override back to 0 restores the derived value. OtherKeyLengths gives the candidates, and only for V 2 and 3, because those are the only handlers whose key length comes from "Length". The candidates, in order, are "Length" taken as bytes, "Length" rounded up to whole bytes, 16, and 5. Anything outside 5–16 is dropped, as are duplicates and whatever equals KeyLength. The document side tries each candidate. When one opens the file, it writes the matching "Length" back into the dictionary and notes a repair. If none does, it clears the override.

The test should pin these cases. "/P 4294967292 /V 2 /R 3 /Length 128" gives -4 and {5}. Length 124 gives {16, 5}, since 124 bits is out of range as bytes and rounds up to 16. Length 16 gives {16}, because the derived key is already 5 bytes. A missing Length gives {16}. V 1 and V 4 give no candidates. While I'm here I'll also rejoin the wrapped break condition in PasswordHash onto one line.